Every handoff from the gateway loop to a waiting training thread costs more than it should. Settling takes a mutex and notifying signals a condition variable, even when the training thread has not gone to sleep yet. The loop and the training thread also pass the same lock back and forth on every request. Several places also read the `done` flag with no lock held. I want settling to be cheap when nobody is waiting and to wake the thread only when it is actually asleep. Waiting must keep its current behaviour: no GIL held, a deadline, and the main thread's signal polling.

Today `Handoff` has a `std::mutex`, a `std::condition_variable` and a plain `bool done`. `settle` checks `done` without the lock, stores `future` and `error`, then takes the mutex to set `done`. `notify` always calls `cv.notify_all()`. In `wait_handoffs` the training thread locks each handoff's mutex and waits on the cv. Off the main thread with no deadline it waits for good. Otherwise it waits until the sooner of the deadline and the next `SIGNAL_POLL` tick. `give_up`, `post_request` and `fail_handoffs` all read `done` with no lock, which is a plain data race on a bool.

The cost comes from the shape of the protocol. The common case is that the loop settles the future while the thread is still busy or just about to wait. Yet it still pays for a lock and a notify_all, and the thread then has to get the same mutex back. What I really need is one word both sides agree on, plus a way to sleep on that word. On Linux a futex gives me that directly. A three-valued atomic `state` (PENDING, DONE, SLEEPING) lets `settle` do a single `exchange(DONE)`. If the old value was SLEEPING, it records in `sleeper_` that `notify` must issue FUTEX_WAKE. Otherwise `notify` costs nothing. Both `settle` and `notify` run with the GIL, so `sleeper_` can stay a plain bool and `notify` can clear it before waking. I considered keeping the mutex and just making `done` atomic. That fixes the race but not the cost, because the cv still needs the mutex to avoid lost wake-ups.

The waiter loads `state`. If it is PENDING, it CASes it to SLEEPING, retrying when the CAS fails. It then calls FUTEX_WAIT_BITSET_PRIVATE expecting SLEEPING. If `settle` has already swapped in DONE, the kernel returns at once. Spurious returns, EINTR and EAGAIN all fall through to reloading `state`. I use the bitset form with an absolute timeout, which I believe is measured against CLOCK_MONOTONIC, the clock `steady_clock` uses. That way a wake-up for some other reason does not restart a relative timeout and stretch the wait. After each return, if the state is not DONE and `Clock::now()` has passed `until`, `wait` returns false.

Other platforms keep a mutex and cv, now private. `settle` stores DONE under the lock and always sets `sleeper_`, since it cannot tell whether anyone sleeps. `notify` briefly takes the lock before `notify_all`. `wait` becomes a plain cv wait or `wait_until` on `done()`. Putting the waiting inside `Handoff::wait(std::optional<Clock::time_point>)` lets `wait_handoffs` just compute `until` as the deadline. On the main thread it uses the earlier of the deadline and a `SIGNAL_POLL` tick, and an empty optional means wait forever. The expiry and `all_done` handling after a failed wait stay as they are.

Other code has to change with it. Every `h->done` read becomes `done()`, an acquire load of `state == DONE`. These reads sit in `give_up`, `post_request` and `fail_handoffs`. In `fail_handoffs` the `notify()` on already-settled handoffs keeps its purpose. If a deferred wake-up was lost with the loop, `sleeper_` is still set and the wake still goes out. The header needs `<chrono>`, `<cstdint>` and the new members. The .cpp needs `<climits>` for INT_MAX and the Linux futex and syscall headers.

Tests should cover several cases. A settle before `wait` returns true without sleeping, and a settle while the thread is asleep wakes it promptly. A wait with a deadline and no settle returns false at about the deadline, not much later, and the main thread still polls for signals. A second `settle` returns false and leaves the first outcome in place, and `fail_handoffs` wakes a thread whose deferred notify never ran. A stress test with many threads settling and waiting at once would also be worth running to catch lost wake-ups.